The test helper that runs the command-line program on Windows only blocks until the program ends and then hands back its exit status and output. Tests cannot look at a run while it is still going. That rules out checking what the program says while it waits, for example the note it writes after about a second when another program holds a file's lock. Tests need a way to start the program, read what it has written to its error stream so far, and later collect the finished result. Every existing test that just runs the program to completion must keep working unchanged.

Today `RunCli` does everything in one call. It creates two `CaptureFile`s for stdout and stderr, opens NUL as stdin, starts the process with `CreateProcessW` and waits with `WaitForSingleObject(..., INFINITE)`. It then reads the exit code, closes both process handles and reads the two capture files. `CaptureFile::Text` closes our own handle to the file before opening it with an `ifstream`, so it can only be called once, and only at the end. Nothing in between is reachable, so a test can never see a run that is blocked.

The lock wait is becoming something each caller decides. It tells the user which file is locked after about a second, or half the limit when that is shorter, and settings writes now wait up to a minute. I want tests that hold a lock, start the program, see that note appear in stderr while the program is still waiting, then release the lock and see the run succeed. That needs a process object that outlives the start call.

I'll split `RunCli` into a `CliProcess`. Its constructor starts the program, closes the thread handle at once and keeps the process handle and pid. `ErrSoFar()` reads the error capture at any time. `Finish()` waits, takes the exit code and closes the handle, using `std::exchange` to leave it null, then reads both captures. For that, `Text()` must stop closing the handle and become const. Our write handle then simply stays open until the `CaptureFile` goes away. I still need to check that the share mode the capture files are created with lets a second reader open them while the child holds them for writing. If it doesn't, `ErrSoFar` would read nothing.

`CaptureFile` lives in an anonymous namespace in this file and is not copyable, so I won't put it in the header. A `Captures` struct held by `std::unique_ptr` keeps the two files and the raw `HANDLE` private. `StartCli` returns a `unique_ptr<CliProcess>` so tests never copy or move the object. `RunCli` stays as a one-line wrapper, `CliProcess(arguments, overrides).Finish()`, so its behaviour and signature don't change for existing callers.

Lifetime needs care. If a test throws or returns before calling `Finish`, the object is destroyed while the child may still be writing into the capture files. So the destructor waits for the process and closes its handle when it is still set, and does nothing after `Finish` has cleared it. Because the destructor body runs before the `captures_` member is destroyed, the capture files are only closed once the child has ended. The pid is kept too, probably so a test can refer to the running program in its checks or messages. If `CreateProcessW` fails, the constructor throws before anything waits.

A test should pin down several things. `ErrSoFar()` returns text while the process is still running. `Finish()` then returns the full stderr and stdout and the right exit status. Destroying an unfinished `CliProcess` does not hang or lose the files. Existing `RunCli` users should still get the same output they did before.